Balanced conduction is about to be swept by the fast sweeper rather than only by the plain balanced sweep. The current balanced tests leave two gaps. In the hand-checked pair, every film on a computed material is zero, so nothing shows whether a computed cell's own film is kept out of its face weights. The two-layer column runs only at alpha 1.0, so the time weighting of the old level is never exercised. Both tests should cover these cases and still check the same hand and series-solution results.

The hand-worked pair in this test file is a 4 x 3 x 3 grid. Computed cell (2,2,2) is material 1 with k = 1, computed cell (3,2,2) is material 2 with k = 4, and every other cell is held, material 3 with k = 2 and a film of 10. Its film table is {0, 0, 0, 10}, so both computed materials have zero film. If the code wrongly used a computed cell's film at a face it shares with a held cell, this test would not notice. I am giving material 2 a film of 7 and leaving the expected weights and face temperatures as they are. As I read the intent, the film at such a face probably belongs to the held side. Cell (3,2,2) borders held cells, but no held cell carries material 2's film. If the numbers worked out by hand still hold with the 7 in place, that pins the rule. The struct comment should also say so, so a reader does not think the 7 was left in by mistake.

The two-layer column has one computed column of twelve 0.1 m layers. It is held at 0 C and 100 C at its ends and insulated at the sides by held cells of k = 0. It runs with alpha 1.0 for 20 steps of converge through a Sweeper. With alpha at 1 the old time level carries no weight, so any bug in how the balanced path weights hold against hnew goes unseen. I am setting alpha to 0.75. That is still weighted towards the new level, so the steady state stays the series solution through 5.5 d / 1 + 5.5 d / 4. The approach is probably slower, though, so I am raising the step count to 30. The huge dtstep of 1.0e9 keeps each step close to steady anyway. The tolerance on the series flux stays as it is, and the comment should name the alpha.

These tests matter more now that sweep.cpp stops sending balanced conduction to the plain layout and codes the six face weights per computed cell for the vector kernels. The converge tests here go through Sweeper, so they now check that coded path against hand results, not just the plain reference.

The sweep identity test, which now covers balanced scenes with strewn films, compares the fast sweeper with plainBalancedSweep. That comparison cannot catch an error both sweeps share. These hand checks can.